The /metrics page counts HTTP requests by status and records their durations, but OTLP/gRPC export calls do not appear there at all. An operator cannot see how many gRPC calls were answered with each status, or how long they took. gRPC calls should be counted by gRPC status code, and their durations should feed the same duration histogram that HTTP requests use.

Today the GrpcReceiver answers a call with reactor->Finish in four places. Three are in admit on the grpc thread: an unauthorized call, a request over budget, and a call turned away because the receiver is stopping or every export thread is busy. The fourth is in the pool once receive returns. None of these places reports to anyone. The receiver should not know about Metrics, so I'll give start an optional callback that takes the status code and the elapsed time. start's caller, TraceServer, can then wire it to a new Metrics::answered_grpc. That method counts calls by gRPC code in a map apart from the HTTP statuses, and it shares a private timed helper for the histogram. To time a call, I stamp its arrival at the top of admit and carry the stamp in Call. A single finish helper calls the callback and then Finish, so no answer path can be missed.

The test fixture should record the codes it is told about. For each refusal row, one new code should appear and it should match the reply. The exception is RESOURCE_EXHAUSTED: gRPC rejects an oversize message before the receiver sees it, so no code should appear for that row.